Comparing test logs can corrupt or lose data. Line numbering judges each line alone, so a multi-line comment, CDATA section, instruction or attribute value ending in ">" gets an attribute inside it, and any line merely mentioning the attribute name is skipped. A FIFO log hangs the comparison, and a log named like the other's "_xln" copy gets overwritten. Well-formed logs should stay well-formed in their copies. Unusable or clashing logs should be refused up front and left untouched.

Today kel_line_number_place looks at one line in isolation. It strips a trailing "\n" or "\r\n" and requires a final '>'. It gives up if the attribute name appears anywhere in the line, or if the character before '>' is '-' or '?'. Otherwise it searches back for '<' and rejects "</" and "<!". Nothing carries over between lines. A comment or CDATA section that opens earlier and closes with "]]>" or a plain ">" is mistaken for a start tag, and so is an attribute value or processing instruction spanning lines. The substring test also skips tags whose text merely contains the name. To fix this I turn the free function into a stateful LineNumberer. It scans each line character by character and remembers whether it is in text, a start or end tag, a comment, CDATA, an instruction or a declaration. It also tracks the open quote and the bracket depth of an internal DTD subset. For start tags it collects the unquoted text, so an existing attribute is recognised only when it is a whole, blank-separated name. kel_number_xml_line stays as the single-line entry point for a log's first line.

Separately, kel_compare_logs needs a check before either copy is made. That check refuses non-regular files, because opening a FIFO blocks waiting for a writer. It also refuses a pair where one log, possibly through a symlink, is the other's "_xln" copy, raising 3520033 with both names. Tests should cover these refusals and confirm that both logs are left unchanged. They should also check that hand-written logs with comments, CDATA, quoted '>' and a doctype still compare equal with themselves when numbered.